The R3000 and Jaguar RISC disassemblers each keep their own table shapes. The R3000 has nested groups of rows with operands and comment formats. The Jaguar keeps flat row and variant arrays. The format-table test has to walk each shape differently, and the Jaguar check only reaches rows through two separate loops. The wanted outcome is that both processors' tables share one row and group shape. The test should then check every reachable row of every table the same way, including the Jaguar GPU and DSP tables.

Today the test has CheckR3000Group, which recurses through R3000Tables::Group. It follows non-leaf rows into their next group and checks the operands and comment formats of each leaf. For the Jaguar it loops over jagrisc::kRows, then over jagrisc::kVariantRows, checking the operands and comment of each row. That second path exists only because the Jaguar table is two flat arrays rather than a tree. The disassemblers are moving to a shared table kit. Group and Row come from kit, and the R3000 tables pull them in with using-declarations. What a row fills in is now a plain Field enum. It names operands as well as the values for the comment and a note. The text-format header also now lives under core.

Once both tables are kit::Group trees, the R3000-specific walker is really generic. So I rename it CheckGroup and have it take a kit::Group, recursing on row.next for non-leaf rows exactly as before. For leaves it checks the row's note and comment formats, since the kit row carries a note where the R3000 row had an operands format. Operands are now structured fields rather than format text, so only note and comment still need comparing against the C library. The Jaguar test shrinks to two calls, one for jagrisc::kGpuGroup and one for jagrisc::kDspGroup. I'm assuming the old variant rows are reachable inside those groups; that needs a look in the table file.

The failure location strings change from opcode numbers to paths like "GPU/12/3", which is arguably clearer. The include path moves to core/TextFormat.h. The ParsedAndUnparsedTextsAgree test probably needs no change, but I'll confirm it doesn't touch the old operands member.